Start-up is slower than it needs to be because the combo boxes on the game settings and capture tabs set their width rule when they are built. That rule builds each list's drop-down part right away, even on tabs the user never opens. These lists should still widen to fit their items once shown, since display modes can change while the program runs, but start-up should not pay for tabs that stay closed.

Today the `Combo` helper sets `QComboBox::AdjustToContents` on every combo it creates, so cboFrontBuffer, cboGeneral, cboMenuMap and cboDeformAnimation take the rule while the game settings tab is being built. CaptureTab::BuildControls does the same for its two sound lists with `AdjustToMinimumContentsLengthWithIcon` and `setMinimumContentsLength(12)`. The header notes say that setting such a rule builds the list's drop-down part at once, which is wasted work for a tab that is never opened. Dropping the rule altogether would stop the lists from following their items, and new display modes can arrive later. So I keep the policy but defer it: GameSettingsTab::BeforeFirstShow sets it on those four lists, and CaptureTab gets a matching method.

wMenu::tsMenu_Click calls BeforeFirstShow when index 2 or 3 is selected. For index 3 it also checks captureTab, since that tab may not exist. Setting the policy again on later visits is probably harmless. The capture lists keep their minimum length of 12 set at build time. The test opens the game settings tab, processes events, adds a long item to each of the four lists, and checks that each sizeHint width grows.